The sound-layer memory benchmark no longer fits the rest of the project. It leans on the shared test-support helpers for a temporary folder and a generated tone file, which the benchmarks are moving away from. It also builds the Qt services and the main window the old way, while the window now expects the services as well. The benchmark should build and run on its own again, play the same half-second 440 Hz tone from a throwaway folder, and report the same memory rows, so the before-and-after figures stay comparable.

Today the benchmark starts an offscreen QApplication, installs the font substitutions, and makes a testing::TempDir. It writes a tone there with testing::writeTone at amplitude 8000, then builds a default QtServices, a Form1, and a Form1Window over the form. It records resident memory before any sound, after one play, and after ten overlapping plays. The sibling benchmarks are dropping support/temp_dir.h in favour of QTemporaryDir, and they now pass the services into Form1Window as well as the form. This file has to follow or it stops compiling.

For the folder I use QTemporaryDir and turn its path into a std::filesystem::path once. For the tone I write the WAV locally rather than keep a dependency on the testing helpers. It is a plain RIFF header: a 16-byte fmt chunk, PCM, mono, 44.1 kHz, 16-bit, then half a second of a 440 Hz sine scaled by the amplitude. I pack the fmt fields as 32-bit words. That keeps the writer short, but the packing has to come out in the right order on a little-endian machine, which is what this runs on. Each sample is cast through int16 before uint16 so negative values wrap the way the format expects. An amplitude of 8000 stays well inside the 16-bit range.

QtServices now needs a settings store. I point both of its folders at the temporary directory so the benchmark never reads or writes the user's real settings. I build the tone path string once and reuse it for every playCommand instead of rebuilding it eleven times. Form1Window gets the services as its second argument, matching the other benchmarks. Whatever else SettingsStore does with its two folders is worth a look, in case it expects them to be distinct.

The figures have to stay meaningful. The same three rows should be printed with the same labels, and the table line that compares memory after the first sound against memory before should keep its format. The waits of 300, 1500 and 2000 ms stay as they are, so runs remain comparable with earlier numbers. A quick check is that the generated file plays at all: if the header were wrong, the memory after playing would barely move, and the ratio would sit near one.